Kestrel accepts no options today. It cannot print help or its version, and it cannot be pointed at a chosen configuration folder. A mistyped option should be reported on stderr. Help and version should answer on stdout with no display and no network activity. A folder named with --config-dir should be the one used.

Right now main builds a CKestrelApp straight from argc/argv and calls InitInstance() with no arguments. InitInstance then lets GetConfigFolder() choose the folder itself. Nothing reads the arguments before QApplication needs a display, and nothing reads them before the core starts opening sockets. I want to parse the command line first, with a ReadCommandLine that returns an outcome, a message and the configFolder. Help and version go to stdout and errors go to stderr, and an ExitCode derived from the outcome is returned before any application object exists. Doing this through QCommandLineParser on the app would be too late, because the QApplication would already be constructed.

InitInstance has to take the folder, and GetConfigFolder has to take the override. An empty folder means none was given. FenwickProgram and ManagerCore move to ConfigFolders, a user folder plus a site folder, and the definition-file lookup needs changing to match. Tests should pin down that a bad option exits non-zero on stderr, and that --help succeeds without a display.